Several test and source lines no longer match the project's formatting style. Some lines run past the line length and some initializer and comment columns are out of alignment. A formatting check or a reformat run therefore shows noise in files nobody meant to touch. The code should be brought back in line with the style without changing any behaviour.

In the PortAccess test, the table of paths given against expected device paths has its first row aligned differently from the second. The "mypedal" entry is not padded to the width of the "sub/ttyACM4" entry beneath it. The EXPECT_EQ that compares describeOpenFailure's text with " is not a serial device" also runs past the line limit on one line. The same kind of drift probably shows up elsewhere: the open call in QtSerialTransport::touch, the trailing comments in DeviceFacts, the diagnostics sink lambda and the "normalised as Save does" message. Those are probably best fixed in the same pass, so the formatter leaves the tree clean.

I will realign the table so its columns line up. I will wrap the long assertion, moving the expected value `file` to a continuation line, rather than restructuring the check with a temporary. Keeping the expression intact keeps the test readable and keeps its failure message as it is. Nothing should change in behaviour, so the existing assertions stay exactly as they are. The check that matters is that the test still builds and passes unchanged, and that running the formatter again produces no further edits.